A request body of a few kilobytes made of deeply nested arrays is accepted and echoed back pretty-printed. About 12,000 levels fit in 24 KiB, and echoing them took 13 seconds and 288 MB. Bodies nested deeper than 64 levels should be refused with a 400 and an error saying so. Answers should be compact JSON. Brackets inside strings must not count as nesting.

Right now the gateway parses a call body of any depth and answers with indented JSON. Indentation makes the output grow roughly with the square of the depth, because every line carries its own level's indent. That is why a tiny input turns into hundreds of megabytes. Building the deep value is also probably recursive, so the work should stop before the value exists. Checking depth afterwards is too late. I want one limit of 64 levels that is enforced while parsing. Refusals should be a 400 whose error text contains "deeper than 64". Separately, every answer should be serialized compactly, so even legal nesting stays small.

The depth has to be counted as JSON sees it. A run of '[' characters inside a string value is text, so a plain character scan would have to understand strings and escapes. Probably the parser's own depth reporting is the cleaner place to hook in. The limit counts the whole body, including the outer object and the arguments object, and that is two levels. The test should build nesting at exactly the limit through tavix_echo and expect a 200 with a body under 1000 bytes. It should expect a 400 with that message at the limit plus one and at 12,000. It should also echo a 500-character string of '[' and get it back intact.